The photo-track viewer page carries a full inline copy of its data file. That makes the page as large as its data and forces every data file's text to be escaped so it cannot break out of its element. Browsers often refuse the page's own synchronous request for the data file when the page is opened from disk, so the copy is what makes the page work there. The page should carry no data of its own. It should read its data file when it opens, and still show its track and photos when opened straight from disk.

Today the page script reads its points and items through importXML(DataFile). That helper tries a synchronous request, then falls back to a script element whose id is the file name, and returns null with a message when neither works. WritePhotoTrackPage takes a copy argument and writes it as a script of type application/xml just before the closing body tag. It escapes the text so that a stray closing script tag or comment opener in a photo description stays inert. The test suite spends a whole case on that escaping, and another on leaving the element out when the copy is empty. The UTF-8 test even has to clear the copy so it checks only the page's own text.

The shared helpers now offer LoadDataFile(file, done). It tries the request, then an inline copy, then a script twin loaded from file + ".js", and the twin hands its text over through DataFileText. Because the twin arrives by a script element, the result comes back later, after the page's script has moved on. So the photo page no longer needs to write its data into itself. It only needs to name the file and let the loader find it. That lets me drop the copy parameter from WritePhotoTrackPage completely, rather than keep it optional. Keeping it would preserve the duplicated data and the escaping burden that this change exists to remove.

The reading code has to become a callback. The simplest cut is at kImportXml. Instead of assigning doc, that block calls LoadDataFile(DataFile, ReadDataFile), closes the enclosing function, and opens function ReadDataFile(doc). The track and item reading blocks that follow then become that function's body without further edits. The block used to be written at indent 3 because it sat inside nested code. It now straddles a function boundary, so it goes to indent 1 like its neighbours. I still need to look at whether the following blocks cope with doc being null. When no source works, the loader calls done(null), whereas before the code ran straight on after importXML.

For edge cases, the loader runs done only for the newest load, so a slow twin cannot overwrite a later one. A failed twin still shows "The data file … could not be loaded." and hands null on. The data file name now lands only in the escaped var DataFile string, so the attribute-escaped id form no longer appears anywhere in the page. Callers that passed a copy must stop doing so. Whatever writes the data files probably also has to write the twin beside them, and that still needs checking.

In the tests I drop kData and the copy field. The page's final piece becomes the PageMessage div, hidden, followed by the closing body and html tags, with nothing after them. The function order has to show the LoadDataFile call followed by the opening of ReadDataFile, with its CRLF line ends and single-tab indent. The data-file-name case keeps only the DataFile string expectation, still escaped and still free of the raw name.

Both copy cases go away, since there is nothing left to escape. The line-end and encoding test can use the default arguments, because the page text is now entirely the writer's own. That test should still hold for every language: no BOM, every newline preceded by a carriage return, and no doubled carriage returns.